Today a run with `--receding` is accepted even when it uses the implicit integrator (`--integrator bdf`) or a case with the Darken velocity off (D15 = 0). Neither combination is supported, so it gives wrong results. Such runs should be rejected at input checking, with a message that says why.

checkLife already validates the combination of settings and case before a run starts. It rejects `--spall` together with the BDF integrator, because spallation only works with the explicit RK integrator. A receding surface has the same limitation, but nothing checks for it, so the bad combination goes straight into the solver. It also needs the Darken velocity. Without it the face fluxes do not balance in volume, and the cells drift from the volume the moving grid gives them.

I'll add two InputError checks right after the spall one, following its style. One rejects `settings.receding` with `Integrator::Bdf` and names `--integrator rk` as the fix. The other rejects `settings.receding` when `c.darkenVelocityOn == 0` and explains why D15 must be 1. Failing at input time is better than a silently wrong run. Tests should cover both rejections, check that the message names `--receding`, and confirm that RK with D15 = 1 still passes.